Rendering a scene with water temporarily moves the caller's camera: for the reflection pass it is mirrored below the water plane with its pitch flipped, then put back. Anything that looks at the camera during a frame sees a position the user never set. The renderer should leave the camera untouched and build the mirrored view on its own. The scene-rendering pass test should then stop checking the camera mid-pass, while still checking each pass's order, clip planes, clip switch, target and entity grouping, so the mirrored view stays covered by the reference-frame images.

The fixture's `record` hook runs at the start of each scene pass. Alongside the pass kind, batches, terrains, both programs' `clipPlane` uniforms, whether `GL_CLIP_DISTANCE0` is on, the bound framebuffer and the viewport, it captures `camera.position`, `camera.pitch` and `camera.yaw`. The test then expects the eye at (188, -77, 377) with pitch -45 for the reflection pass, and (188, 35, 377) with pitch 45 for refraction and main, with yaw 30 throughout. It can only check this because the renderer mutates the shared camera and later restores it.

Once the renderer stops doing that, those fields just return the unchanged camera, and the mirroring assertions would fail or prove nothing. I could give the test a hook into the renderer's internal view matrix, but that would tie the test to a detail the renderer should be free to compute however it likes. The mirrored eye is already visible in the reference frames: the water's reflection picture is wrong if the eye is not mirrored across the plane at -21. So I am dropping the camera fields from `PassRecord`, removing them from `record`, and deleting the `eyes` and `pitches` tables and the three camera expectations. The test name loses "Mirrors", and a short comment says where the eye is checked now.

The same comment explains why the clip switch stays here and does not move to the image tests. llvmpipe clips by any distance a shader writes, so a frame rendered with `GL_CLIP_DISTANCE0` wrongly left on or off looks the same. The `clipping` expectations (true, true, false) and the shared plane table must stay in this test: {0,1,0,21} for reflection, {0,-1,0,-21} for refraction and {0,-1,0,10000} for main, asserted for both entity and terrain programs. The three-pass order check, the target and viewport checks and the model-grouping checks with the twin models stay as they are.

The brace initialisation of `PassRecord` depends on field order, so after removing the camera members the remaining arguments must still line up: pass, batches, terrains, the two clip planes, clipping, framebuffer and viewport. With the floats gone, a mismatch now would probably fail to compile instead of silently converting. Other tests or helpers that read `PassRecord`'s camera fields or rely on the camera being mirrored mid-frame need a look and may have to change with this.

The test still covers, for each pass, which pass runs and in what order, the exact clip planes in both programs, whether clip distance 0 is enabled, and which target and viewport are bound. Only the main pass runs when there is no water. The renderer change itself should also get a check that the camera's position, pitch and yaw after a frame with water match the values before it. That check probably belongs with the renderer's other camera tests, not in this pass test.